When the game fails to start or ends badly, the launcher's status line only shows a bare error or exit number. A crash looks like an unexplained exit code or a missing message. Users should be told in plain words why the game could not start, or that it crashed or was stopped by a signal.

Right now wait_while_game_runs asks platform_poll_game for an integer code and an error number. It hands them to report_game_exit, which writes one of two things: "could not be read (error N)" or "stopped with exit code N", the code read as a signed 32-bit number. There is no room for a signal, so a segfault either shows up as some odd code or says nothing. On the start side, launch_game prints "Could not start %s (error %lu)" with no reason. I'll have platform_poll_game fill in a single GameEnd value that can hold a normal exit, a signal, or a read failure. Wording for both the end and the start failure moves into a shared game_messages module, so report_game_exit and its header declaration go away.

The test teardown has to switch to the new poll signature. Tests should check several things. EACCES, ENOEXEC (a script without #! and a fake ELF) and ENOENT (a missing #! interpreter) each give their reason, followed by "(error N)." and the config is still saved first. Signal 11 reads as a crash, 15 as terminated, and exit code 3 is reported. Exit code 0 leaves the earlier status message untouched.